Class constructor signatures in the Python bindings are currently written out twice. Once is the parser record that the constructor actually uses to parse its arguments. The other is a separate hand-written text signature string that is passed along with the class documentation. The two can drift apart, so `inspect.signature` and `help()` on a class may show parameters, defaults or keyword-only markers that differ from what the constructor accepts. The fix should derive the text signature shown for a class from the same record its constructor parses with. A class that has a constructor but no usable record should make the module import fail, not quietly lose its signature.

Today `create_type` takes a `ClassDocs` pair made of the doc text and a separate `signature` string. When `signature` is set, it formats the class name, that string, the `--` separator and the doc together, and otherwise it uses the doc alone. Nothing ties that string to the `Signature` record the constructor hands to the parser, so the two are maintained independently. That duplication is the cause of the drift. The record also cannot render a signature now, because it holds names and counts but no defaults. That is why the records need to move to a form built from `positional(...)` and `keyword_only(...)` entries that carry default text such as "None".

I'll give `ClassDef` a `constructor` pointer to the record. `create_type` will then render the signature with `text_signature(*def.constructor, Receiver::None)` and prefix it via `with_signature`, and `build_type_object` will take only a `const char*` doc. I prefer this to keeping `ClassDocs` and generating its string at the call site, because the class definition already owns `tp_new`. Putting the record next to it lets `create_type` check that the two appear together. A class with `tp_new` but no record, or a record but no `tp_new`, raises a runtime error, which `build_type_object` already chains into "An error occurred while initializing class …". The nul-byte check on the final doc stays.

Every class definition with a constructor now needs `.constructor = &kNew`, and the callers of `build_type_object` need updating. Method entries should get the same treatment so their signatures come from their records as well. Tests should check three things: that `__text_signature__` for a class like ArrayLength matches its parser, keyword-only markers and defaults included; that a class without a constructor keeps its plain doc or None; and that a mismatched definition fails the import.